The mzML pre-scan bounds each compressed array on its own, but a file can fill every array with data that stays under that per-array bound and still inflate to gigabytes from a few megabytes. The reader should refuse such a file early, before memory runs out, without rejecting genuine GC-MS runs.

Today the zlib path of the array decoder throws EFBIG once a single array's inflated size passes maxArrayBytes. Nothing looks across arrays, so a thousand arrays of 100 MiB of zeros each pass that check one by one. Lowering the per-array bound won't fix it, because real scans need room. Real spectra compress only a few times, so I'll track the compressed and inflated totals of finished arrays in Finish(). While inflating, I'll refuse once the running inflated total exceeds a fixed ratio (64) times the running compressed total, plus a 64 MiB slack so small files with a highly compressible array aren't rejected. Counting the array in progress stops a bomb partway through.

The header comment of PreScanMzml has to name this second EFBIG case. The existing test grows into one that builds both files, the single 512 MiB array and every array at 100 MiB, and checks that the reader refuses each under an address-space limit rather than running out of memory.